When an UPDATE sets an auto-increment key to a number above the table's counter, later INSERTs can still hand out that number, because the counter never learns of it. Wanted: a key updated beyond the counter moves the counter past it. Then new rows never collide with updated ones. This must also hold for statements that fail and for transactions that roll back.

Today the field manager only touches auto-increment counters on insert. AssignAutoIncValues fills NULL auto-increment fields with the next value and notes explicit ones. An UPDATE that writes a higher key goes nowhere near the counter, so after "UPDATE hraci SET id = id + 10" the next INSERT would still get 3. I want a sibling entry point, NoteAutoIncValues, that takes a finished record (const, because it fills nothing) and raises each counter to any explicit value beyond it. A private per-field helper, NoteAutoIncValue, keeps the loop simple. The update path will need to call this on each written row, and that call site still needs a look.

The counter only ever moves up. Setting a key to 5 below the counter leaves it alone, so the next id is 14. A failed UPDATE or a rolled-back one leaves the counter where it was (15, then 16). The raise such an update made is taken back. The test walks through those four cases in order.